The buffers that the vectorised subset-level step works through are ordinary heap vectors. They are padded to whole vectors of 8 doubles, but nothing makes them start on a cache line. A vector load can therefore straddle two lines, which wastes bandwidth in the innermost kernels, and the split can shift from one allocation to the next. The SubsetLevels value and row storage should begin on cache-line boundaries, in line with the other SIMD buffers, so that every 8-double vector the step reads stays within one line.

Today SubsetLevels keeps each depth's values in std::vector<double> (valuesRe_ and valuesIm_) and the spread-out rows in rowsRe_ and rowsIm_. Each level's length is rounded up to a multiple of 8 through stride_, so the rows are whole vectors. The allocator only guarantees alignment for double, though, so the base address is arbitrary. The kernels that combine contiguous rows read 8 doubles at a time, and one such read can cross a line boundary. The header comment promises whole vectors but says nothing about where they start.

The project has, or is getting, a cache-line-aligned container, SimdVector in backends/simd_buffer.h. Other SIMD workspaces are moving to it, such as the lane walk buffers, the Gurvits columns and the permanent work arrays. I will switch the four per-depth containers to std::vector<SimdVector<double>>. I am leaving stride_, size_ and to_ as they are: they are bookkeeping and are never read as vectors. Padding the rows by hand and offsetting into them would also work, but it would repeat logic that the shared buffer already owns. The stride is a multiple of 8 doubles, which is 64 bytes, so once each buffer begins on a line, every row also begins on a line. I will update the class comment to say so.

The source file probably builds these containers with assign or resize, so I still need to check that SimdVector supports the calls it uses and that the valuesRe()/rowsRe() pointer accessors still compile. Callers that offset at c & ~7, such as the transposed-matrix sums, offset into their own transposed rows rather than these; they take level values and rows only from the start. Tests should check that results match those from before for n from 1 to kMaxLevelPhotons, and that data() for every level is 64-byte aligned.